The tolerant PCX reader sometimes accepts headers whose bits-per-pixel and plane count no PCX writer produces. It then decodes them as a different, supported kind. For example, 1 plane of 40 bits is read as a 24-bit three-plane file, and 0 planes of 24 bits as an ordinary 8-bit file. Such files should be refused, with no tolerated reason reported, rather than silently decoded as something they are not.

JudgePCX turns the header into a single kind value, planes × 16 + bits, and switches on it. Both fields are whole bytes, so different pairs can land on the same value. Take 0x38, the 24-bit case: 3 planes of 8 bits reach it, but so do 1 plane of 40 bits and 0 planes of 56. Zero planes also lines up with the other cases: 24, 17, 18 and 20 bits become 0x18, 0x11, 0x12 and 0x14. Those are the 8-bit, monochrome, CGA and 16-colour cases, the last three each with a tolerated reason. So nonsense headers get a decode, most of them with a reason. Masking the fields or adding range checks would work but stays fragile. Instead I place the two bytes side by side, planes × 256 + bits, so every pair maps to its own value. The case labels then become 0x108, 0x101, 0x102, 0x104, 0x201/0x301/0x401 and 0x308. The PictureFits check that picks three channels also has to test 0x308 rather than 0x38.

A test in the tolerant suite should encode an 8×8 picture with each colliding pair: (40,1), (56,0), (24,0), (17,0), (18,0), (20,0). It should also cover a few pairs that were already refused, (8,2), (2,2) and (16,1), so they stay refused. The body gets padded generously so that a short body cannot be the reason for a refusal. For each pair, a tolerant LoadFromMemory must return null and leave toleratedReason null.